Tests and benchmarks each set up the engine's global managers by hand. They construct a Lua manager, entity registry and property router themselves, point the matching globals at them, and reset everything when done. The PropertyManager test fixture does this in its constructor and assigns globals directly inside individual tests. This copies start-up knowledge into every suite, so it can drift from how the program builds those managers, and a test that forgets to restore a global leaks state into later tests. Each suite should get its managers by naming the start-up rows it needs, with swaps of a global undone automatically.

Right now PropertyManagerTest builds its own LuaManager from ProgramScriptFamilies(), an EntityManager, and a unique_ptr<PropertyManager>. Its constructor assigns gLuaManager, gEntityManager and gPropertyManager. Two tests then write to globals directly: one sets gLuaManager to a fresh LuaManager to check that the PM_ functions appear once the router exists, and another sets gPropertyManager to nullptr to check the "manager missing" path. The shared headless start-up helper now takes a list of row names, such as "Lua manager", "entity registry" and "property router". The benchmarks and the World helper in the other suite are moving to it, so this fixture should use it too rather than keep its own wiring.

I'll make the helper a member initialised with those three rows. Then lua, registry and router become a reference or pointer taken from the globals it fills. Member order matters here: startup has to be declared before those members so the globals exist when the members bind to them. The helper probably also tears the managers down when the fixture ends, which is why the explicit constructor can go. For the two tests that swap a global, I'll call startup.Bind<gLuaManager>(&fresh) and startup.Bind<gPropertyManager>(nullptr) instead of assigning directly. The helper can then put the original back afterwards, and the nulled router can't leak into GlobalsFixture's later checks.

One thing still needs a look: whether Bind restores the previous value before the helper destroys its own managers. The fresh LuaManager is a local in that test, so the order of teardown matters. The existing tests should cover the rest. Eval still goes through lua.GetState(), and the missing-manager test still expects empty results with a logged message.